When automatic generation fails, `kbxt-cli generate` prints only "生成课表失败！" to standard output and gives no reason. A user running it from a script cannot see why it failed, and the error is not on stderr. Without `--lessons-per-day`, the command should also work out the lessons per day the same way as the other commands and the program do.

Today `runGenerate` closes the database with `CloseTimetableDb` before it looks at the rate. On a negative rate it writes a bare failure line with `CliOut`. Nothing can explain the failure at that point, because the database is already gone. I will move the close after the failure check. On failure I will write to `CliErr` and append `ExplainBuildFailure(db).message()`, the same explanation the 自动生成课表 window will show, so the CLI and the GUI report the same thing. The exit code stays 1 and the success output stays as it is.

For lessons per day, I will keep an explicit `--lessons-per-day` as given. When that option is absent, I will use `LessonsPerDayFor(db, false)`, as `check` and `export` will. That way a missing or unreadable kbxt.ini setting does not build against the wrong day length. The value is needed before `BuildTimetable` runs, so it goes right after argument parsing and before seeding.

Tests should cover three things: a failing build gives exit 1 with the reason on stderr, an explicit option still wins, and a timetable that holds a seventh lesson, with no setting, is treated as seven lessons. The new includes for `AppConfig.h` and `BuildFailure.h` come with this.